The repair of the main data has only been exercised with a single pair of cross-linked numbers. Two cases are open. One is several folders, each named by more than one management number, with the same folder written in different letter case. The other is two unmanaged folders whose names differ only in case. The check must report every cross-link in a fixed number order. The repair must turn each surplus number into a new binder exactly once. A case-only variant must never get a second number for a folder already registered, because folders compare ignoring case.

The existing test, PathCrossLinkRemovesTheHigherNumber, covers one folder named by two numbers and confirms that the lower number stays a binder. It tells me nothing about ordering when several folders are involved, or about a number that clashes with two others. It also says nothing about case. The bank compares folder paths ignoring case, but the test host maps paths onto a file system where BND001 and bnd001 can both exist. Both gaps need a look in the repair and check code, and I want them pinned by tests.

For the first scenario I build the standard main tree, which gives binders 1 to 3. I then append three more entries to the bank: C:\M\BND001, C:\M\BND002 and C:\M\bnd001, which become 4, 5 and 6. Number 1's folder is then named by 4 and 6, the latter only in lower case, and number 2's folder by 5. The report I expect pairs each number with every higher number of the same folder, walking the lower numbers in ascending order: 1 with 4, 1 with 6, 2 with 5, and also 4 with 6. The line for 4 with 6 is easy to lose if a clash already reported through number 1 is skipped. I fix the error category mask at 0x009 so the cross-link bit and the other bit these entries set stay stable.

The repair should remove the higher numbers in the order they are met, which is 4, 6, 5. Each removal should be logged once with "クロスリンクしていたため新規バインダーに変更". The risk is that 6 gets touched twice, once against 1 and once against 4. I check that afterwards only 1 to 3 remain binders and 4 to 6 do not, and that a second check reports nothing. That last check catches a repair that leaves some clash behind.

The second scenario starts from the UnmanagedFolder fault. I copy its BND010 folder to a lower-case bnd010 beside it. The check should report two unmanaged folders. The repair should register the first as number 4 and file it in cabinet slot 01-01-04. It should then treat the second folder as the same folder, because the comparison ignores case, and give it no number. So I expect exactly two log rows, that number 5 is not a binder, and a clean check afterwards. Otherwise, if the repair only compares against folders known before it started, the second folder would get number 5 and cross-link with 4. Probably the repair has to consult the numbers it has just given while it walks the unmanaged folders.

I prefer asserting full row lists over counting rows, as the simpler check style in the suite suggests, because order and exact text are the behaviour under test. A small helper builds the expected cross rows from the target label and the clashing number, which keeps the expectations readable.

While here, the renameat line in the FarTree fixture is too long, so I wrap it after the first operand. That changes nothing in behaviour. The production side may need adjusting if either test exposes double removal or a duplicate registration.